All-day calendar events come out wrong. The backup stores them as floating days, but the reader treats their start and end like any other timed event and converts them through the scan's local time zone. In zones behind UTC that can move an event onto the previous day, and every all-day event gets a clock time it never had, so exports show them as timed events. All-day events should read as plain dates: the start day and the last day of the event, the same in every time zone.

Right now the reader selects nine columns from CalendarItem: summary, location, start and end dates, note, completion date, priority and calendar title. It sets StartDate and EndDate through m_context.DateText, which turns a stored time into local text with the scan's LocalClock. It never reads all_day. For a floating all-day event, the stored midnight is treated as an instant and shifted into the local zone. The result carries a time of day, and the date can be wrong.

I'll add all_day as a tenth selected column and branch on it. QString::arg takes at most nine strings in one call, so rather than rework the placeholder string, I'll put a trailing comma after %9 and append the all_day column and the FROM clause by concatenation. The joins stay as they are. The column goes through schema.Column like the others. I still need to check what that gives back on a schema without all_day. If it falls back to a constant or NULL, row.Int(9) is probably 0 and the old timed path applies.

For all-day rows I'll format both ends as dates with the static LocalClock::DateText, which does not involve the scan's zone. Choosing the end needs care. A stored end can be the last second of the final day, or exactly the next midnight as an exclusive end. Subtracting one second and taking the date covers both. The record then holds the event's last day, and the exporter can add the day after it as the exclusive DTEND. qMax with the start keeps a zero-length or backwards event from ending before it starts. A NULL end falls back to the start. Timed events keep the context's DateText path unchanged. That path now returns QByteArray, so both branches have to produce text that RecordText accepts.

The sample backup needs real all-day events to exercise this. Every fifth event should become all-day, starting on a midnight and ending one second before a later midnight, with start_tz set to "_float". The export test should then check that DTSTART is VALUE=DATE matching the record's start with dashes removed, and that DTEND is VALUE=DATE for the day after the last day. It should also require at least one all-day event, so the check cannot pass vacuously. The existing time comparison stays for timed events and for reminders.